Three problems in the label designer's main window. Picking a different label kind from the toolbar box should count as an unsaved change, so New, Open and Exit ask about saving; choosing the kind the label already has should change nothing. When the suggested start folder (for example a missing "demos" folder beside the program) does not exist, the Open and Save dialogs show that path in the file-name box; they should start in the program folder with the name empty. With a large interface font, some component buttons cannot be reached or have cut captions; every button must be reachable and clickable.

The Open and Save dialogs are built inline inside the m_hooks.chooseFile lambda. It passes the folder straight to QFileDialog, sets the default suffix "scr", the history, and the accept and file modes. When that folder does not exist, Qt does not treat it as a directory. The text lands in the name box, so the user sees something like "../demos" as a file name. I will move the construction into a member, labelFileDialog(forSave, folder), that returns the dialog in a std::unique_ptr. It checks QFileInfo(folder).isDir() and uses the cleaned path if so, and falls back to m_programDir if not. The hook then just runs exec on it.

Pulling the dialog out as a member is what makes it testable without showing it modally. A test can force DontUseNativeDialog, find the "fileNameEdit" QLineEdit child, and check that it is empty. It can also check that directory() canonically equals the program folder, for both forSave values. A second case creates a real demos folder and expects the dialog to start there, still with an empty name. That pins both the fallback and the normal path.

For the label kind, the combo box's activated signal drives LabelKindChange. I want the test to cover the whole cycle. The user activates index 3, which should give header number 9 (A1) and set document().modified. Then Open1Click with a Cancel answer must ask once and keep the A1 label. Open with No must ask again, load other.scr and leave the document unmodified. Finally, activating index 0 must not mark it modified. That last step assumes index 0 is the BL kind the file was written with, so choosing the same kind has to be a no-op. Whatever sets modified in LabelKindChange probably needs to compare against the current number first. I will also connect activated on the kind, face and weight boxes to returnFocusToLabel so keys go back to the drawing surface. The editing tests in another file cover that.

The component panel is a plain QToolBar today. With a 14 pt interface font the column of buttons is taller than a 720-dot window, and buttons fall off the end or get squeezed. A toolbar's overflow handling is probably the wrong tool here, since it hides buttons behind an extension arrow. Instead I will make the panel a dock of full window height whose buttons sit in a QScrollArea. The buttons keep their natural width so the widest caption is not cut. That needs accessors, componentScroll() and componentButton(p), which the test can use.

The panel test writes a SYSTEM.CFG with FontName DejaVu Sans, FontSize 14 and the Vaild* defaults on, then sizes the window to 1000 by 720 and waits for exposure. For every part below PartNone whose button is not hidden, it calls ensureWidgetVisible. It then checks that the button lies inside both the form rect and the scroll viewport, and that clicking it sets document().armedPart to that part. More than 25 buttons should be visible, and the vertical scrollbar maximum must be above 0. Otherwise the test would not actually be exercising scrolling. Each visible button's width must be at least its sizeHint width.

As an edge case, hidden buttons are skipped rather than counted. The test clears modified before grabbing a screenshot of the window, with the panel scrolled to the bottom, into the screens folder, so it can be inspected by eye. The includes for QDockWidget, QFileDialog, QLineEdit and QScrollBar come with these tests.